Loading parameter state or a preset bank from a host can leave the plug-in half-changed. A short or cut-off record still applies the values that come before the cut. A NaN or infinite value is skipped while its neighbours load. A corrupt bank overwrites the early slots before it fails. Restored values are also only clamped, so stepped parameters can hold in-between values that a host edit could never produce. A broken record or bank should be refused as a whole and change nothing. Values that do load should be conformed the way host edits are.

Today `LoadParams` walks the parameters and reads one double at a time. It sets each parameter with `SetValueClamped` and calls `NotifyParamChanged` as it goes. When `GetDouble` runs out it breaks, and the parameters already read stay changed. With a two-value-short record, parameter 0 ends at the loaded value and `applied` holds an entry for it. A non-finite value is simply skipped, and the finite values around it still land. `SetValueClamped` only clamps, so a Count or Mode parameter can end up at 3.6 after a restore.

`LoadPresetBank` is worse. For each slot it copies the name in before it has read the initialised byte. It then calls `LoadParams`, which changes the live parameters and notifies, and it snapshots them back with `SaveParams`. A bank cut anywhere therefore leaves some slots renamed or refilled, live parameters touched, and notifications fired, before `LoadPreset(CurrentPreset())` runs over whatever is left.

I want both loaders to validate first and commit second. The validator walks one double per parameter and returns -1 if the record is short or any value is not finite. It is a const check that touches nothing, so `LoadParams` can call it under the lock and bail with -1. Only then does `LoadParams` re-read and apply, honouring `AcceptsParamRestore` as before. It returns the end position the check found.

For conforming, I add `Conform` to `IParamDef`. It clamps, and for every kind except double it also rounds to the nearest step, matching what a host edit leaves. I considered putting the rounding into `SetValueClamped` itself, but that would change every other caller, so I keep it as a separate step. For the bank, I stop routing slot contents through live parameters. A slot reader reads the name, the initialised byte, and, if initialised, checks the parameter record. Given a null target it only returns the position. Given a slot, it stores the name and flag and rebuilds `chunk` directly from conformed doubles. The bank load runs the reader over every slot with nullptr, returns -1 if any fails, and only then runs it again to store.

There are a few edge cases. A negative starting position must give -1; the check loop's `position >= 0` condition handles that without reading. The check loop also stops at the first failure. An uninitialised slot still gets its chunk cleared and no values written. Zero parameters means an empty record passes. The commit passes can ignore read results, because the check already proved the same reads succeed.

The tests should pin these behaviours down. A short record, an empty one, and a negative position all return -1 with defaults intact and nothing in `applied`. A NaN at the end or an infinity at the start refuses the whole record. A good record rounds stepped values and leaves Level alone, returning 24 for three doubles. A bank cut at every byte returns -1 and leaves the target's own preset names, its parameters and `applied` untouched. The header comments on both loaders should state this all-or-nothing contract.